The theme skin strip in the account area reaches up into the app layer: it includes the root view controller and keeps a pointer to it just to rebuild itself later. It should depend only on its own delegate, so the account code builds and can be tested without the app layer.

Right now `updateSkinView` takes a `VEXORootViewController*` and stores it in `m_root`, a `QPointer`. `themeSkinToOrientation` replays it to rebuild the buttons. That is the only reason the file and its header include or forward-declare the app controller. The class already has `m_delegate` and a `setDelegate`, so keeping a second, differently typed reference to the same root is redundant.

I'll make `updateSkinView` take a `VEXOThemeSkinDelegate*` and drop `m_root`. The orientation rebuild will then replay `m_delegate`. A null argument should not wipe out a delegate that was set earlier through `setDelegate`, so I only overwrite when the argument is non-null.

The plain pointer loses the auto-nulling that `QPointer` gave. I still need to check that whatever passes itself in outlives the skin or clears it first. I also need to check that every caller's argument actually is a `VEXOThemeSkinDelegate`. Probably the root controller implements it, but that needs a look.

A test should pin two things. First, `updateSkinView(nullptr)` keeps the earlier delegate. Second, `themeSkinToOrientation` rebuilds the strip for the current width.